Test helpers choose loopback ports by binding to port 0, reading back the number and releasing it. Another socket in the same test run can take that port, or the next one, before the test binds it, and the test then fails at random. Each test should keep its port pair reserved, P for TCP and UDP listening and P + 1 for sending, for as long as it uses them, so parallel tests never collide.

Today FakeServer::Start binds a TCP listener to port 0, reads the port back, and then tries to bind UDP on P and a sender on P + 1. When a UDP bind fails it retries, for up to 20 attempts in all. That works around clashes but does not prevent them, because nothing holds P + 1 for this test. Other helpers across the suite still pick a port the same way and release it before use. I'm moving every test onto a shared claim that returns an object holding the pair, with Valid(), Port() and Error(). FakeServer keeps that object as a member, ports_, so the pair stays reserved while the sockets are open. I declare it before port_ and the fds, and the comment records that it has to outlive them.

Start then takes its ports from the claim rather than retrying, and returns the claim's error text when it fails. The doc comment on Start should say it listens on one port of the test's own and sends from the next. A test should show that two FakeServers started together get separate pairs, and that download datagrams still leave from P + 1.